Copying and pasting object records between the object editor and the map editor fails when the map editor runs under Wine. The blocks do not cross, because each program names the clipboard format differently. Records should pass both ways with the map editor, and paste should keep working with what earlier builds of this editor put on the clipboard.

Right now QtClipboard maps each registered format to a single MIME type. That type puts the registered name inside "application/x-qt-windows-mime;value=...", the way Qt names a foreign Windows format. HasFormat, GetBlock and SetBlock all use only that one string. Under Wine, the map editor keeps a registered format's name as it stands, so it offers and looks for the bare name. Neither side ever finds the other's block. I could switch to the bare name alone, but then anything earlier builds wrote would no longer paste.

So I am replacing MimeType with MimeTypes, which returns an ordered list: the bare name first, then the wrapped one. An unknown format gets an empty list. SetBlock puts the same bytes under every name in the list. HasFormat and GetBlock try each name in order and take the first one the clipboard holds. A missing clipboard or a format with no data still produces the existing error. The header now needs QString. A test should check that the offered formats are exactly the bare and wrapped names, in that order, with identical bytes under each. It should also check that a clipboard holding only one of the two is still detected and read.